Some time helpers are duplicated across the log and report code. Pre-1970 floor division and date formatting are each written more than once. Also, the per-poll callback passes a line number that its only caller ignores. Consolidate these so negative times are handled one way everywhere, and simplify the callback.

The report builder keeps a private FloorDiv for negative times. SpreadsheetTime repeats the same expression inline, and FormatLogSeconds adjusts a negative remainder by hand. Three spellings of one rule can drift apart, so I am moving FloorDiv to the header that defines LogSeconds as a constexpr and using it in all three places. FormatLogSeconds can then hand its fields to the shared FormatTimeStamp instead of calling snprintf.

The RecordSink signature drops the line number. The xlsx writer discards it and only calls workbook.AddPoll. AddRecord then passes just the record. I am also removing the InRange test from AddRecord. The header still promises that onRecord sees every poll in the time range, so I need to confirm that records are range-filtered before they reach AddRecord; otherwise both the counts and the sink would take out-of-range polls.

Tests should pin down:
- FloorDiv at -1, at -86400 and at -86401.
- FormatLogSeconds and SpreadsheetTime just before and at 1970-01-01.
- That a sink never receives a record outside from/to.